When a drag on an edge-rail card loses its button release, the rail stays stuck in that drag. This happens when another program grabs the pointer mid-drag. After that, the next click on the rail is ignored or read as the end of the old drag, so the user cannot open a note by clicking it.

A drag whose release never arrives should simply end, leaving the order and the open preview as they were. The next click should then behave as an ordinary click on whatever card it lands on.

Today mousePressEvent ignores any press while m_gesture is set, as well as non-left presses and presses after retirement. Only mouseReleaseEvent clears the gesture, through finishGesture with the vertical offset from the gesture's start. If that release never reaches the rail, m_gesture and m_drag stay live. The card stays marked as dragging, later moves keep feeding m_drag.change, and a fresh left press is refused outright.

A new left press proves the button went up at some point, so that is the place to recover. I also make mouseMoveEvent check event->buttons(): a move with no left button held means the release was lost. In both cases I want a separate abandonGesture rather than reusing finishGesture. Where the button actually went up is unknown, so nothing should be reordered and no note should be opened. It resets m_gesture and m_drag and refreshes. After abandoning on press, the usual press handling continues, so that click can start its own gesture. The early return on a non-left press now checks only the button and m_retired. A right click mid-drag therefore still leaves the gesture alone and gets ignored as before. The new private helper needs declaring next to finishGesture in the header.

The test starts a drag on the first card with QTest and moves it less than half a slot. It asserts draggingNoteID is the first note. Then it sends a raw press and release on the second card by hand, since QTest would first release the button it thinks is still held. After the press there should be no dragging note. After settling, the first card's stored sort index stays 0, the order stays first, second, third, and the preview opens the second note.